The command-line tool cannot read or write a detector's setup record. Only the setup dialog can do it today. Users want a `setup read [--out FILE]` command that prints each setup field as NAME=VALUE or saves the 72 record bytes. They also want a `setup burn FILE` command that writes a file back and reports whether the write was verified or no changes were made. This makes setup scriptable and testable. A locked detector should take the ADMIN password from standard input.

CliSession already dispatches search, locate and elevate, and it drives the dialog logic through CliPanel. So setup can reuse the dialog's own flow instead of building records by hand. I'll add a `setup` entry point that splits into setupRead and setupBurn. Both start from an openSetup helper. It sends a status request, then does the dialog's opening read. If the detector doesn't give its record, it returns an empty optional and writes the reason to standard error. SetupState belongs to the dialog's code, so a forward declaration is enough in the header. The usage text and the run dispatch need the new lines too.

The dialog's message boxes land in CliPanel::ask. Setup messages probably carry several line breaks in a row and captions like "Note:", so ask should collapse each run of breaks into one blank and not add a second colon. The simulator test's raw refused and corrupt setup exchanges move to tests of the command's burn. Those tests should pin down the "verified" and "No changes made" outputs and the failure status when the detector refuses.